Today an effect file fails to load entirely when any one of its techniques uses a shader that cannot be built here. That happens even if the file also offers a simpler fallback technique that would work. Effects that ship several techniques, such as a high-quality path and a fallback, should still load and draw with whichever techniques compile.

Callers need a way to find out whether a given technique can draw. Selecting a technique that cannot draw should be refused. Refused techniques should be reported in the load log.

Right now the compiler walks every technique and pass. The first stage that fails (stageFor returns -2) makes it return with result.error set and no effect, so CreateEffectFromText prints the error and returns E_FAIL. One unsupported shader in a secondary technique therefore kills the whole effect.

I want compilation to record a per-technique error instead, in techniqueErrors. It should fail the effect only when every technique is refused. The Effect wrapper then has to respect that. I'll add a Drawable(t) check that looks at whether that technique's error is empty.

The constructor currently leaves technique_ at its initial value. If technique 0 is the refused one, the effect would start on something that can't draw. So the constructor should advance technique_ to the first drawable technique. The loop stops at the last index, which is fine because at least one technique compiled.

SetTechnique should reject a non-drawable technique with D3DERR_INVALIDCALL and keep the current one, the same as an unknown handle does. I considered letting SetTechnique succeed and failing later in Begin, but refusing up front keeps the current technique valid.

Callers still need to probe before choosing, so I'll add ValidateTechnique to ID3DXEffect:
- D3DERR_INVALIDCALL for an unknown handle;
- E_FAIL for a refused technique;
- D3D_OK otherwise.

The logging mock also implements the interface, so it needs a ValidateTechnique stub. CreateEffectFromText should log each refused technique by name along with its one-line reason, so the partial failure isn't silent.

Tests should pin down several cases:
- an effect whose first technique is unsupported but whose second compiles loads and starts on the second;
- SetTechnique on the refused technique returns D3DERR_INVALIDCALL and leaves the current technique unchanged;
- ValidateTechnique returns E_FAIL for the refused one and D3D_OK for the good one;
- an effect with no compilable technique still fails to load.